The high-density window test relies on being run with QT_SCALE_FACTOR=2 set outside. Under Wine, when the Windows build of the tests runs, no QT_ variable reaches the program, so the test fails. It should set the scale factor of 2 itself.

Today HauteDensite's SetUp opens the window and asserts that devicePixelRatio is 2. On failure it prints "run with QT_SCALE_FACTOR=2", so whoever runs it has to export that variable. Under Wine no QT_ variable is passed to the Windows program, so the test cannot pass there. The main in the other file deals with the same gap for QT_QPA_PLATFORM by calling qputenv before QApplication is built. That only works because it runs before the application exists.

Setting the variable in SetUp would be too late, since the scale factor is read when the application is created. So I set it from a namespace-scope constant initialised with qputenv. Static initialisation in this translation unit runs before main, so the value is in place before QApplication reads it. I keep the boolean result and assert it in SetUp. That way a failed qputenv shows up as a failed test and not as a puzzling ratio mismatch. The hint in the ratio assertion goes away, and the header comment drops "run with". One side effect: the variable is set for the whole test executable, not just this fixture, so the other window tests probably run at density 2 too and still need a look.